On Linux, opening a serial port never asks the serial driver for low latency. With a USB serial adapter, that means a panel's reply can sit in the adapter until its latency timer runs out, so every exchange pays that delay.

An open should ask the driver for low latency and leave its other settings unchanged. It should not ask again when low latency is already on. A driver that refuses, or a line with no serial driver such as a pseudo-terminal or the simulated line, must not make the open fail. The line trace should record whether low latency was granted or refused, and why.

Right now `OpenComm` sets up the line and returns without asking the serial driver about low latency. On a USB adapter, received bytes can wait out the adapter's latency timer. In the rig that models one, that timer is `adapterLatencyMs = 16`. Nothing records whether the driver would have handed bytes over sooner, so a slow reply looks the same as a slow panel.

I want the request to go through the system layer, `TCommSystem`, as two Linux-only calls: `GetSerialFlags` and `SetSerialFlags`. I won't put ioctls straight into the open path. This is the same split the other system calls already use. It lets `TFakeSystem` play any driver I need: one with flags of its own, one that refuses to set, one that refuses even to read, and a line with no driver at all. The fake answers `kNoDriver` when `serialFlags` is unset and there is no layer behind. Otherwise it passes the call to the inner layer, so the simulated line can answer as an adapter's driver does.

The request is a read-modify-write. The open reads the flags word. If `ASYNC_LOW_LATENCY` is already set, it leaves the driver alone. If not, it writes back the same word with that bit added. Writing only the bit would wipe flags the driver owns, such as `ASYNC_SKIP_TEST` or `ASYNC_SPD_HI`. The open should read once per open and write only when the bit is missing. A second open of the same port should therefore read twice in total but write only once.

The obvious alternative is to treat a refusal like the other open steps and fail the open. That would be wrong here. Low latency only makes replies faster and is not needed for correctness. A pseudo-terminal refuses the read with ENOTTY, and a driver may refuse the write with EINVAL or EPERM. In every case the open has to succeed with `LastError` still `None` and `LastSystemError` still 0, and the port has to read and write bytes normally. A refusal should appear only in the trace, as a `TTraceKind::LowLatency` event with `ok` false and `got` holding the system error. The trace then puts that into words: "low latency granted by the driver: received bytes are handed over at once", or the refusal with `strerror`, the system error number, and a note about the adapter's latency timer. A line with no driver gets no event at all. Saying nothing is truer than reporting a refusal the line never gave.

The edge cases follow from where the refusal happens. When the read is refused, no write is attempted, so `serialFlagsSet` stays empty. When only the write is refused, exactly one write is recorded. Either way, exactly one trace event appears. On a line without a driver the flags are read once, nothing is written, and nothing is traced.

The tests should pin down several things. The written word is the old flags plus `ASYNC_LOW_LATENCY`, and the driver keeps it. Reopening does not write again. Each refusal case (ENOTTY with the read refused, then EINVAL and EPERM) opens cleanly, traces one event carrying the error, and still moves a byte each way. A driverless line is read but not written and produces no event. One test on a real pseudo-terminal should show the platform's own call being refused with a nonzero error while the port still opens and reads. These belong in the serial port tests, which need `<errno.h>`, `<linux/serial.h>`, and the trace header. The fake system needs the flags word, the refusal knobs, and counters for reads and writes.